The grid polygon checker reports spurious mesh faults for polygons whose edges overlap along one line in a rounded (non-exact) frame. Such a polygon is already rejected for its crossing, and its mesh is never read, so the checker should not flag that mesh as broken.

In CheckGridPolygon, once a crossing is reported, the branch first returns an error if the polygon is simple, or if the frame is exact and no crossings were expected. It then starts a tessellation and returns empty if the pools ran out or the event queue is null, since an abandoned sweep leaves half-made links. Otherwise it calls CheckMesh(false). In a rounded frame, edges that overlap along one line can be ordered inconsistently by the sweep. That leaves a broken mesh, and CheckMesh then complains about it. But a polygon that fails on its crossing has that mesh discarded unread, so the complaint is a false positive.

My fix is to return "" when exactFrame is false, right after the pool and queue check, and still run CheckMesh for exact frames. I don't want to loosen CheckMesh itself. In an exact frame a bad mesh is a real fault, and I want to keep catching it. The comment should explain why rounded frames are skipped. A test should feed a rounded-frame polygon with collinear overlapping edges and expect no fault. It should also confirm that an exact-frame crossing still reaches CheckMesh.